When several configurators are plugged in and nothing is selected, "Prohledat USB" always connects to the first one listed. That is often not the device the user had last time. The scan should reconnect to the device used last, remembered between runs, whenever it is listed.

Discovery is getting a preferred device that a scan with no selection uses. The window restores that device from its settings at startup, and it does so through LinkController. The catch is lifetime. LinkController::setDriver builds a fresh Parts, and with it a new Discovery, every time a driver is set or replaced. The restore can also run before any driver exists. So if I only forward the preference to the current discovery, it gets lost. Instead I keep it in m_preferred and re-apply it in setDriver, right where DevID is carried over. When Parts already exists, setPreferredDevice forwards the value immediately.

Passing an empty optional has to clear the preference, so I forward it unconditionally. It's also worth checking that replacing the driver keeps the preference. The Discovery tests already pin the matching rules: serial number first, then description plus port path.